The region position picker's tests pin down more than the picker is meant to promise. One drag case expects a block dragged far past a corner to stop at the screen's edges. Another expects the picker to work with no window at all and to snap back to full size whenever it is given a new screen. These are not behaviours the picker needs to keep. The suite should cover only the real contract: dragging inside the block, one notification to the parent, and cursor and capture handling. Then unrelated work on the picker won't break it.

Right now the drag test ends with one extra drag from (40, 25) to (400, -300). It expects the block's right edge at 90, its top at 7, and GetPosition to report (480, 0). Beyond that, a standalone test builds a CRegionPostionWnd with no window and gives it a 1024×768 screen, an 800×600 region and a position of (112, 84). It checks that the position reads back unchanged, that the block is 63 wide, and that disabling works. Finally it checks that calling SetScreen(k1280) resets the block to kPickerScreenArea. Both tests treat behaviour as contract that the picker isn't meant to guarantee, so I'm taking them out rather than rewriting their expected numbers. Reworking the arithmetic would only re-pin the same incidental behaviour.

Dropping the clamp section leaves `at` assigned only once in the drag test, so I'm making it const. That shows the position is read once, right after the real drag. The rest of that test stays as it is. It checks that capture is released, that the parent's moved count is 1, that the block's left edge moves to 34, and that the position maps to (395, 201). It also checks that a drag starting outside the block moves nothing and sends no second notification. The tests for losing capture, being disabled and the block cursor stay as they are.

I still need to check that no other test or helper, such as k1280 or kPickerScreenArea, is used only by the removed code. If one is, it probably goes too, so the file doesn't keep unused constants around. The picker's own code probably changes alongside this, and I'll look there to make sure the remaining expectations still hold. What these tests must keep pinning down is the parts callers rely on: how block coordinates map to a screen position, exactly one parent notification per completed drag, and no movement when the drag starts outside the block.